The file readers take a whole user-interface object only so they can hand back warnings and errors. Benchmarks, tests and fuzzers must therefore build a recording or null UI just to run a reader and check whether it complained. This makes the readers harder to call outside the application. We want a reader to hand back what it would say as plain data that any caller can inspect. The benchmarks for the Varian, Gemini and NUTS readers should keep checking that a clean read says nothing and yields the expected number of values.

This benchmark file reads files in two places, readWithCompanion and BM_NutsRead65536. Each builds a testing::RecordingUserInterface, passes it into the reader, and afterwards checks ui.messages.empty() together with doc->spectrum.nData against kBenchValues. The only reason it includes recording_ui.h is to get that recording UI. The readers are moving off platform::UserInterface and onto a Messages collection declared in base/result.h. readNutsFile now takes Messages& said, and it passes said on to capToCapacity. So the UI object has no reason to exist here any more.

Inside the benchmarks the change is small. I replace the recording UI with a local Messages said, pass said where ui was passed, and check said.empty() in place of ui.messages.empty(). The read callbacks used by readWithCompanion for Varian and Gemini must accept Messages& as their second parameter. I still need to confirm that those readers have the new signature, since the lambdas or function pointers the callers pass in depend on it. After this, nothing in the file uses recording_ui.h, so I drop the include. I also need to check whether Messages reaches this file through an existing header, probably through the io headers that now include base/result.h.

The behaviour being measured stays the same. Each read still ends in SkipWithError on failure, and the final check still flags any message or any count other than kBenchValues as an unexpected read. Appending to a plain container may cost a little less than going through the UI, but a clean read adds no messages, so the timings should stay comparable.